Register maps read from a meter currently carry the meter password in their Device line, and the file is written with ordinary permissions. The "send register map info" command also uploads whatever path it is handed, and its cleaning step misses secret-looking fields such as pass phrases, client secrets or plain "Pass" elements. A map should never contain the password and should be readable only by its owner. The command should upload only a map file that lies directly in one of the map folders, and should strip every secret-looking field. Endpoint URLs without a path, with a query or fragment, or malformed should be parsed or refused correctly.

Today BuildMapFile puts a password attribute, XML-escaped from the read inputs, into the Device line between security and addrsize. ReadObjectList then writes the file with plat::WriteFileAtomic using default permissions. The map is only a description of the meter's registers and addressing. Nothing that consumes it needs the password, so I drop the attribute entirely. I don't want to keep it as an empty value. The expected Device line becomes security followed directly by addrsize. The test that feeds in a quoted password with angle brackets should now check two things: the attribute is absent, and the password's leading fragment appears nowhere in the text. Writing the file with mode 0600 fits the same goal, and the object-list test can check the mode through stat.

SendRegMapInfo already runs the map through StripMapSecrets before posting it. But IsSecretName evidently doesn't catch names like PassPhrase, ClientSECRET or Pass. That matters because maps may come from elsewhere or be edited by hand. I plan to widen that name check, probably by matching lowercased name parts, so that attributes and elements of those kinds vanish. The upload fixture's map gets a PassPhrase attribute plus ClientSECRET and Pass elements, and the secret list the request is searched for grows by their values.

The larger gap is that SendRegMapInfo takes any path. The command's parameter comes straight from the dialog event, so any readable file can reach the endpoint, as long as it parses as XML. I add a second argument, the list of map folders. A plain string-prefix test on the path is tempting, but it is fooled by "..", by symlinks that point out of the folder, and by trailing-slash differences in the folder list; the fixture's folder string ends in "/". Instead I resolve the path to its canonical form and compare its parent with each canonical folder. I require a regular file with an .xml extension. All of this happens before anything is read or sent, and every refusal carries the text "no register map of a map folder", which the host test looks for in the dialog log as "is no register map of a map folder".

The cases to pin down are these: a file in another folder, a symlink in the folder pointing outside it, a ".." path leaving the folder, a .txt file in the folder, an .xml file in a subfolder, the subfolder itself, and an empty path. A real map checked against a folder list that does not contain its folder must also be refused. A path like dir/sub/../map.xml that resolves back inside the folder must still be sent, with the original filename in the multipart part. In the existing error test, a missing file in the folder only needs to raise a runtime_error, so failing during resolution is acceptable.

Every existing call site needs the folder list. The host-side event handler probably passes the plugin's configured map folders, and that still needs a look. The plugin host's test now also sends a non-map file, meter.xml in the work directory, and expects a failure code.

While here I tighten the endpoint URL parser in HttpPost. A bare host, or a bracketed IPv6 host with no path, gets "/" as its path. A query right after the host becomes "/?x=1". A fragment is dropped whether it follows a port or a path. An empty port after the colon, or an unclosed IPv6 bracket, is rejected. The table in the HttpPost test gains exactly these.